On Windows, a task that overflows its stack in code with no switch point runs into the guard page at the bottom of its pooled stack. The process is then lost, because Windows handles the fault on the same stack that just ran out, and there is no room left there to do so. The switch points already raise StackOverflow, but this path does not. I want such an overflow raised as StackOverflow where it happens, so the task can unwind it. The stack should then go back to the pool usable and guarded, ready to catch the next overflow. POSIX behaviour should not change.

Today carveLocked sizes each stack as roundUp(s.maxStackBytes + kSlack, page) plus one page. It makes the region's first page a guard with protectNone, up to kMaxGuarded guarded stacks. release discards everything between that first page and the kept top pages, but only when `deep` is set. On POSIX a fault on the guard can be handled on another stack. Windows dispatches the exception on the faulting stack itself. An overflow past the switch-point limit, in code that never checks it, therefore reaches the guard with nothing below it to handle the fault on.

The fix is to give each region some room below the guard, platform::kStackFaultRoom, and to let platform::armStackGuard place the guard. On Windows the region's first page becomes PAGE_NOACCESS as the final backstop. The page kStackFaultRoom above it becomes a PAGE_GUARD page, which the system reports once. On POSIX kStackFaultRoom is 0 and armStackGuard is just protectNone on the first page, so nothing changes there. In configure I register two callbacks with platform::handleStackFaults. runningStackHolds claims a fault only when the faulting sp lies in the running task's stack, and only if that stack is pooled and guarded. raiseGuardOverflow marks the stack guardSpent and throws StackOverflow. I keep the guard inside the stack and do not hunt for an alternate stack, because Windows has nothing like sigaltstack for this. For the same reason, leaning on the switch-point checks alone cannot cover code that never reaches one.

Several other parts have to move with this. The unwinder's stack limit in rt_make_context is now the region's start, `bytes` below the top, instead of whatever VirtualQuery reports as the allocation base. prepareTaskContext on Windows passes the whole region, so the room counts as stack. Threads that may run tasks call keepStackFaultRoom from the trampoline. Carved sizes grow, but chunkStride is compared with the grown size, so the chunk logic needs no change.

Release has two edge cases. PAGE_GUARD fires only once, so a spent guard must be re-armed even when `deep` is false. I discard in that case too. A deep release discards from region plus one page, and on Windows that range takes in the guard page, whose protection is probably lost by the discard. So after discarding I re-arm whenever kStackFaultRoom is above 0 and the stack is guarded. I push a copy with guardSpent cleared, since `stack` is const. Stacks past kMaxGuarded stay unguarded, and runningStackHolds ignores faults on them, so those still fail as before.

A test on Windows should run a task that recurses with no switch points and check that it catches StackOverflow. It should then reuse the released stack, overflow it again, and catch it again, which proves the re-arm works. It should also check that a fault outside the running task's region is not turned into StackOverflow, and that the POSIX overflow tests still pass unchanged.